Writing a line to the trip log currently needs the whole application object. Callers should only have to pass the GPS state the log belongs to. That narrows what the function depends on and lets code that holds only the GPS part log a sentence. Tests must keep working.

Today writetriplog takes the whole app, and the tests call it with app or *app. The log is about GPS sentences such as "$GPRMC,1", so the function probably only touches state held under app.gps. Taking the whole app ties it to everything else and makes it harder to call from GPS-side code. I am changing the parameter to the GPS state and having callers pass app.gps or app->gps. I am not keeping an overload that takes app and forwards, because that would leave two ways to do one thing. I still need to check that the body really uses nothing outside gps, such as the trip directory or the clock. If it does, that state has to move into gps or be passed in.

Every call site has to change. In the ending test that includes the call inside the NoEvents hook lambda, which captures app by reference, so app.gps is fine there. The exit test changes the same way. Other callers across the project need a search. The tests should still pin down the same behaviour. Lines written before the wait and inside the hook reach the log, nothing after exitprog runs, and "$GPRMC,after" is never written. In the exit test, the log is closed whether talkon is 0 or 1.